When the repair files an older copy of the tag list because the newer one does not read, it also keeps tags whose chunks lie after that older list. These are tags set by a write-back whose own list is lost. It adds them to the list without saying so. Both the repair and `--salvage` stay silent about these additions. A user reading the report cannot tell which names came from the filed list and which were added on the repair's own judgement. The report should name those added tags on their own line, the same way in both commands.

Right now `Mend` walks the filed chunks and keeps any tag that follows the list's place. It puts one in `unvouched` only when no list is filed, which is the "listed from their chunks alone" case. When a list is filed, a tag after `listPlace` goes into `kept` and nothing records it. So the report gets no line for it. The repair and the salvage both print the older-copy message, but neither says that "Second" was put into that older list. In the existing test case "the second list's name field one more", the outcome is `abcSecond` with `olderFiled` true, and the output contains no word about the addition.

I'll keep a separate `appended` vector alongside `unvouched` and `unlisted` in `TagList`. In the branch that keeps a tag, the tag goes to `appended` when a list is filed and to `unvouched` when it isn't. I'm not folding these into `unvouched`, because the wording differs. An unvouched tag has no list behind it at all. An appended tag sits after a real list that was written before the tag was set. A new report helper prints one line for it, with "added to that list" in both its singular and plural forms, using the same `TagLine` shape as the other tag lines. `SeeChunk` already snapshots `dropped` and `unvouched` around a second `Mend`, so it needs to save `appended` the same way. Otherwise a later pass could overwrite what was told, or tell it twice. Where the report is assembled, the new line has to go in both the repair path and the salvage path. I still need to check that the salvage's summary reaches the same helper.

For edge cases: when the filed list is the only one and it is damaged, no list is filed. Those tags go to `unvouched` and must not produce the new line. The test's "the only list's name field one more" case covers that. When C is written back after the list, the chunk ordering decides which vector it lands in, and that case expects no appended line, so I need to confirm the ordering there. The line is "" when nothing was appended, so files that are already healthy print nothing new.

The header comments for the command and the salvage copy should describe what is written. The salvage should also say that it reports a tag that reads with different bytes in OUT.

In the test, I'll add a defaulted `added` field to the case struct so the existing cases keep their initializers. Only the "Second" case sets it, to the quoted name. For both the salvage output and the repair output, the test asserts that "added to that list" appears exactly when `added` is non-empty. When it is set, the test also asserts that the name list is followed by a newline. That pins both the presence of the message and the end of its line, and shows the two commands agree.